How Play and its window behave is tested only in Qt's own entry-viewer tests: the play window's progress text, Stop silencing the sound, the list taking edits while a sound plays, and the window closing when the sound ends. The Windows face has no matching coverage, so the two can drift apart unnoticed. I want play to be part of the editing sessions that both faces already replay. That means starting a sound, working the play window, and scripting the sound card, each checked the same way on both. The Qt editing-parity test has to be able to run those sessions.

Today `perform` turns a shared `Gesture` into Qt input for five kinds: key, click, double click, toolbar and drag. Its switch has no default. `chooseFromMenu` takes a `ToolbarButton`, clicks that button on the toolbar, and answers the menu that opens. `qtKey` maps only the virtual keys the sessions have needed so far: Return, Delete, the arrows and the like. It has no mapping for Escape. The shared gesture is gaining three kinds: starting a sound, acting on the play window, and having the scripted sound card play a sound out, end it, or fail it. It is also gaining an optional expectation of what the play window shows. This fixture has to drive and check all of that, or the play sessions cannot run on Qt.

Play from the list comes from the context menu on the current row, not from a toolbar button. So I am changing `chooseFromMenu` to take a callable that opens the menu. The menu-answering logic stays in one place. The toolbar path passes a left click on the button's centre, and play passes a right click on the viewport at `rowCentre(view().currentPosition())`. A second menu helper would copy the `whenMenuOpens` plumbing, which is the part worth sharing. Play from the viewer presses F3, waits until `window_->viewer()` exists and is visible, then clicks its `playButton()`.

I am putting the play handling in its own step that runs after every gesture, not inside `perform`'s switch. The expected play-window text can be attached to any gesture. A Delete key pressed while a sound plays should leave the window showing and the sound heard, and a plain key gesture needs that check as much as a Stop click does. Both switches get a `default: break`, so each one ignores the kinds the other handles without warnings about unhandled enumerators.

For the play window, the close box maps to `close()`. A nonzero `key` is sent through `qtKey`, so Escape needs its case there. Otherwise the gesture clicks `stopButton()`. Card gestures hand the last sound in `fake_.sounds` to the shared `playOnCard`. The check then re-reads `window_->playWindow()`, because a play may have created it. An empty expected text means no visible window, and a missing window counts. A non-empty text means the window is visible and its `progress()` label starts with the text. Progress updates on a timer, so both checks wait with QTRY. The failure message carries the label's actual text or "no play window". In both cases the last sound's `silenced` flag has to match whether the text is empty. Sessions that give an expectation therefore need to have started a sound first. That needs `QLabel`, `entry_viewer.h` and `play_window.h` included.

The Windows fixture gets the same step over its own window. There the text's CR LF is normalised and a time-bounded pump stands in for QTRY. Once both faces can replay play sessions, the Qt entry-viewer tests for the playing text, Stop, ending and the missing sound device can shrink. One Qt-only test stays: the play window is not modal, and closing the main window silences its sound.

The sessions should pin down several things. Play from the context menu with several entries selected shows the first entry playing. Edits to the list leave the window and the sound going. Stop, Escape and the close box each hide the window and silence the sound. The card ending a sound closes the window, and playing it all shows the played count. A failure shows the system's words. Because each session runs on both faces, any mismatch in those texts shows up as a failure on one of them.